Output modes are known only by bare numbers scattered through the renderer, and whether one can be drawn is answered family by family in prose and code. The same mode gets different local names in different files, and one name even means two different modes depending on where it appears. When a mode is refused, the user gets no reason. I want one authoritative description of every output mode, including why it cannot be drawn, and a refusal message that states that reason.

Today OutputModeIsRenderable answers per family, and the header comment lists the families: polyhedral modes wait for nets and the polyhedral transform, globes and florets wait for their projections. Meanwhile, each file that cares about a mode declares its own constant. One file has kModeBrickPanels = 45 and kModeBrick = 394. Another has kModeBrickGlobe = 45, and a third has kModeBrickGlobe = 394. The Ferguson mode, 396, is defined in several places, and the pyramid code hardcodes 14 and 1045. IsGlobeMode spells out 45 and 394..396 literally. The Mathematica writer uses 422..545 with no explanation. WhatThisBuildCannotRender can only say a mode "is not available", because nothing records why.

I am putting every output mode in one table with a named constant per mode. A row carries the reason it does not render, and the absence of a reason means the mode renders. OutputModeIsRenderable then just reads that. A refusal message becomes the mode's name plus its reason, for example "its solid (shape 10) is not built".

Every local constant is replaced by the shared name: kModeBrickPreview, kModeVoxelGlobe, kModeBlobWorld, kModeFerguson, kModeRectilinear, kModeEquiPolyMap and kModeFoldingSphere. The raw-point range is rewritten as the Goldberg solids from order 3 through the last quad solid. The numbers behind these constants must not move, so a test should pin them to the old values: 45, 394 to 396, 14, 1045, 288, and 422 to 545 for the range. The retroazimuthal pole check stays as it is. The mode sweep keeps asking for non-flat pictures from each renderable row. A further test should check that each refused row's message contains its name and reason.